The fuzzer's integer inputs sometimes swap in an arbitrary integer, even where the values are lengths that size later arrays, so a single huge count can blow up allocation. Lengths should stay in their requested range. Indices and counts that size none of our own arrays should keep getting occasional wild values. The too-many-pairs request should send values that match a real token's declaration instead of a fixed float.

Right now `RequestInput::ints` picks each value with `choose(16) == 0 ? anyInt() : ConsumeIntegralInRange(low, high)`. Every caller gets that, including the ones whose results feed into shape functions like `pointsPolygonsShape` to size the next `ints` or `floats` call. A stray huge nloops or nvertices then drives a huge block allocation. I'll make `ints` strictly bounded and add `wildInts`, which calls `ints` and then, with the same 1-in-16 chance, replaces each entry with `anyInt()`. The point of this is to keep stress-testing the renderer's own checks on vertex indices, curve vertex counts and subdivision intargs. A per-call flag on `ints` would also work, but a separate name makes each call site state which kind of values it wants. Then I go through the callers. Arrays that size later arrays, such as the nvertices for PointsPolygons and nloops, stay on `ints`. The vertex indices, the GeneralPolygon and Curves nvertices, and the intargs move to `wildInts`.

`tooManyPairs` currently passes a static float with either `RI_KA` or "undeclared". It should instead use `input.token()` with `valueFor(token, kUncounted)`. That means moving `valueFor` into the public section and documenting that it can return null, either now and then or when the needed size would be very large. A test should pin down two things: `ints` output always lies in [low, high], and `wildInts` preserves count and mostly in-range values.